Find can count matches in a prose chunk's text that differs from the text the chunk view draws and marks. Each one parses the Markdown separately, each with its own link reference definitions. Find should count in exactly the text the window's chunk views draw and highlight, so that match counts and marks always agree.

Today extractPlainText builds a fresh MarkdownParser for the base URL, sets the passed LinkReferences on it, and returns the parse's text, or the Markdown itself when the parse fails. The highlighting parser and chunkSearchText each carry their own LinkReferences copy too. So find's plain text and the drawn, marked text come from separate parses whose configuration can drift apart. I could keep threading LinkReferences through every call, but that duplicates configuration. A cleaner way is to let the caller hand in the window's shared parser, probably the CachedMarkdownParser, so one parse feeds counting, marking and drawing.

I'll keep the baseUrl overload for callers without a window and have it delegate to the parser overload. The LinkReferences parameter goes away, and the include switches to MarkupParser.h. chunkSearchText, recomputeMatches and SearchHighlightingParser need matching overloads. A test should check that a failed parse still returns the raw Markdown, and that the parser overload returns that parser's text.